The refusal texts for reproving a purchase order live in a fixed letter-to-text table in the order screens, apart from the data module that actually reproves. The list and the dialog should refuse reproved, cancelled or received orders with the data module's own text, so every place agrees.

Today `RecusasReprovacaoPedido` holds the texts for R, C and E. `TfReprovarPedidos` passes it as `recusas`, and `TfManutPedidos::btnReprovarClick` hands it to `confere` together with `kAbertosOuAprovados`. So the screens keep their own copy of rules the data module checks again under the lock, and the two copies can drift. I'll make the refusal a virtual `Recusa` on `TfMotivosBase`. By default it still matches `textos_.recusas`, so the cancel dialog keeps working. `TfReprovarPedidos` overrides it: for a trimmed single-letter R, C or E it asks `DmPedidos()->RecusaReprovacao(IdPedido)`, otherwise it returns empty. A received item is left to `Executa`. Then the table can go.

Because that call reaches the database, `btnAcaoClick` has to catch an exception, show `MensagemErro` and leave the dialog open. `confere` should return the trimmed situation rather than a bool, so the reprove button can base its own refusal on it. I'll add an `entre` helper so an empty or multi-letter code never matches a set of letters, and `confereRecebimento` adapts with `.has_value()`. Tests should pin down that R/C/E show the data module's text and close Rejected, that A/P go on, that a throwing lookup keeps the dialog open, and that cancelling is unchanged.